The answers file's Folder setting is checked too loosely. Any letter drive with a backslash gets through, so "D:\Programs" is accepted even though the machine has only drive C:. So are "C:\a\..\b" and names holding characters such as ? or *. Such answers then fail deep inside an unattended install, after part of the product is in place. I want a folder that can never be made rejected when the answers are read, with a message that names what is wrong.

Today the Folder handler in Reader::apply clears a.folder for "default", compared without regard to case. It accepts anything whose first character is a letter and whose next two are ":" and "\". Everything else fails, with a message that gives D:\Programs as the example. That check is only about shape. The install side now builds missing parents and lets a folder that cannot be made fail the step instead of tracing it. So a drive the machine lacks, or a name Windows refuses, would become a failed install halfway through. A clear complaint about the answers file is far better.

I'll turn the if/else chain into early checks. "default" clears and returns. The shape check stays, but its example changes to C:\Programs. A drive other than C fails, and I compare with toUpper so that "c:\" is accepted. Then I split the rest after the drive on backslashes, skipping empty parts so that a trailing or doubled backslash is harmless. Each name must not be "." or "..". It must hold none of <>:"/|?* or the control characters, and must not end in a space or a dot. The checks run one after another with no else, so I rely on fail ending the handling of the line. I should confirm that fail throws rather than returns, or a.folder would still be set. A bare "C:\" has no names and passes, which seems right.

Tests should pin down the cases the reader accepts: "C:\Programs", lowercase "c:\x" and a trailing backslash. They should also pin down the rejections and their messages: a D: folder, a ".." name, a name with "?", and a name ending in a dot.